A crossword session in the designer has no page furniture today: no title, author or puzzle number is kept with the puzzle. These should be stored beside the crossword file, loaded when it opens, and saved with it, so the printed page and ipuz export can carry them. Unsaved furniture edits must count as unsaved work.

Right now ClueSession::open loads the answers and clues, sets saved_ to the clues, and save() writes the crossword text atomically and then resets saved_. Nothing about a title, author or number exists, and the .ktd format has no place for it. So I keep the furniture in a side file at PageFurniture::sidePath(savePath_) rather than change the crossword format. On open I read it, and if it cannot be read, the reason goes into furnitureNote_ and the session starts with empty furniture instead of failing. A snapshot, savedFurniture_, drives dirty() together with the clues.

setFurniture stores each field cleaned through PageFurniture::clean, so the stored value is what gets written. In save() the side file is written only after the crossword file succeeds, and only when the furniture has changed, so a puzzle that never had furniture does not get an empty side file. If that write fails, save reports the error and savedFurniture_ is left as it was, so the session stays dirty. Tests should cover these cases. A missing side file gives empty furniture. A side file that cannot be read sets the note. Setting furniture makes the session dirty. Saving then clears dirty and a reopen reads the same fields. Saving without changing the furniture does not create a side file.